When a workstation's print sink is set to write to a folder (QUILLMAR_RAW_PRINT_DIR), printing a report such as a trust statement still goes straight to a physical printer. The report should land in that folder as a PDF job for the named printer. When there is neither a print folder nor a printer, the user should be offered a PDF export instead of getting a dead end.

Today report printing has three paths. It can export a PDF to a path, print to a printer named by the caller, or print on a QPrinter the caller has set up. None of them knows about the workstation's PrintJobSink. So the statement run's printOne calls printReport(renderer, printer) and always reaches QPrinter, even when the office has pointed printing at a folder. I'll add an overload that takes the sink and a job title. If the sink doesn't write to a folder, it falls back to the existing named-printer path. Otherwise it renders the report with pdfOf and hands the bytes to print::printDocument as a Pdf job for the trimmed printer name. An empty PDF or a failure message from printDocument becomes a ReportError with ErrPrinter. The header only needs a forward declaration of print::PrintJobSink.

I'll also add nowhereToPrint: it is true when there is no folder sink and availablePrinters() is empty. A fixed prompt text, kNowhereToPrintText, goes with it so that callers can offer PDF export. Callers that wire the prompt still need a look. The statement run keeps its set-up-printer branch, and its other branch passes programPrintServices().sink with the title "Statement". Tests should check these cases:
- With a folder sink, one PDF job is written under the given printer and title.
- An empty render throws.
- Without a folder sink, the call behaves as the old overload.
- nowhereToPrint covers all four combinations.